Building a transfer pack inflates every loose object in full just to learn its canonical size for the record. That costs time and memory that grow with object size, and the content is thrown away. The wanted outcome is the same records, with the size taken only from what is cheap to read, and a damaged object still reported as an inflate failure.

Today build_transfer_pack reads each stored object and passes zlib_decompress(stored).size() to append_transfer_record. That inflates the whole object into a string only to measure it, and the transfer itself never needs the content. The canonical header already carries the type and the payload size. The length is the type, a separator byte, the decimal size, another separator byte, and then the payload. So I can compute it from the header and stop inflating there. I'll use inflate_object with a header callback that records the size and returns false. That is better than a hand-rolled partial zlib read, because the header parsing stays in one place. The helper goes next to check_stored_object in object_check, and the codec include here is no longer needed.

For the header read to be cheap, Inflater has to hand out a small first piece. It should not fill the full 64K buffer before the callback can stop it. The produced count then has to come from next_out and no longer from piece_.size(). If the header can't be read, or the stream is damaged, it should still throw "zlib inflate failed". A test should check that the record size equals the length of the fully inflated bytes for small and large objects. It should also check that a corrupt stored object still fails.